In the SSE2 path that reads voices one at a time, with no narrow windows, two neighbouring voices that cover the same samples are still handled separately. Each voice's envelope is written to a row, read back, multiplied by the oscillator row and added to the outputs. Only the narrow-window build fuses such a pair.

I want the plain SSE2 build to fuse these pairs too whenever both voices' reads are the ordinary kind. This should cut the memory round trips in a hot loop. The output must match the current path bit for bit.

Today render_batch only takes its fused pair route under BRINDEL_NARROW_WINDOWS, and only when by_windows is set. It then calls narrow_pair, which checks that both voices are live in group 0 of the windows. Everywhere else, each voice's envelope is read into s.env through the toolkit kernel, and voice_add then adds it to the outputs. In the SSE2 namespace without windows (lanes_windows false), a vector of 17 or more read voice by voice pays for a store and reload of two envelope rows. That traffic is exactly what the fused path avoids.

I'll make the shared kernel header ask a namespace-agnostic question. Under a new BRINDEL_PAIR_READ, render_batch calls pair_read whenever the two voices form a pair and the batch is not on its lanes route. It passes by_windows along. The narrow-window namespace keeps its behaviour: narrow_pair becomes pair_read, takes the extra flag and returns false without it. The plain SSE2 namespace gets its own pair_read. The last include then has to undefine both BRINDEL_PAIR_READ and BRINDEL_NARROW_WINDOWS, so neither leaks past it.

The new pair_read accepts a voice only if its step is at most 4 frames per sample (absolute value ≤ 1<<18) and env_kernel::usual_piece approves it. In other words, it accepts only the reads that read_short would serve with one windowless group. Anything else returns false and falls back to the existing path. Results have to match block_values of the toolkit SSE2 kernel, so each block loads frame pairs with env_kernel::pairs and splits them with two shuffles. The weights come from env_kernel::weight on the vector of positions, and the combination is w1·e1 + w0·e0. Non-interpolated reads take single frames. The sample value copies voice_add. For amplitude exactly 1.0 it is a float product e·y. For any other amplitude it is the double product e·y·amp rounded to float. I dispatch on the two unit flags and interp to eight template instances, so no branches sit in the block loop.

I could derive the four frame indices from the position vector, but that costs shuffles and moves on the same port the pair loads and part-shuffles already use. Instead I keep lane 0's 32-bit position in a general register and add the step in scalar code. The vector of positions is kept only for the weights. pair_begin anchors frame 0 at the lowest index the whole blocks touch. For a negative step that is the frame of sample m−1, not sample 0, so every lane's offset from it stays non-negative.

Samples past the last whole block (c not a multiple of 4) go through env_kernel::scalar_read into env0 and env1 at offset m. They are then added one sample at a time with add_one, matching read_short and voice_add_pair. When N is 1 no gains are applied. Finally both cursors advance by c·step. Output pointers stay in a local array, so float stores don't force reloads.

A test should render the same batches with pairing on and off and compare bit for bit. It should cover positive, negative and zero steps; steps near the 4-frame bound; counts with and without a remainder; both amplitudes equal to 1.0, neither, and one of each; interp on and off; and N of 1 and more. It should also confirm that the cursor offsets after the call match the unfused path. A pair where one voice fails pair_usual must still render correctly through the fallback.